When several journals are merged and each one ends on an unfinished last line, every journal's reader waits on the same clock to decide when that line is old enough to take. This is fine with the machine clock. With the test clock, which keeps its own time, two threads read and advance it at once. That is a data race, and a thread sanitizer would report it. Merged searches over live journals should work correctly with a test clock too. Each unfinished line should still reach the extract once the delay has passed.

Today `SourceFusion::Ouvrir` builds one `SourceFichier` per path in `journaux_.chemins` and hands each the same `horloge_`. Each journal's reader probably runs on its own thread. When it reaches an unfinished last line, it calls `Maintenant` and `Attendre` on that clock to let the delay `delai_` pass. The machine clock has no state, so sharing it is harmless. A test clock records time and counts waits, and it is not built for two threads. Concurrent calls race on its members.

I don't want to make every clock implementation thread-safe. The interface stays simple, and test clocks are meant to be plain. Instead I wrap the clock given to the merge in a small private `Horloge` that takes a mutex around both `Maintenant` and `Attendre`. The `SourceFichier` readers get the wrapper, and the merge's own `horloge_` reference stays untouched. The wrapper is only needed when the clock is not `HorlogeMachine()`. I compare addresses in the constructor and leave `horlogeDesFils_` null in that case, so production reads never serialize on a lock.

Holding the lock during `Attendre` means the threads take turns sleeping. With a test clock that only advances its time, that costs nothing. With a real sleeping clock it would serialize the waits, but the machine clock skips the wrapper. The header needs the forward declaration and a `std::unique_ptr<Horloge>` member. A test should merge two journals that both end unfinished, run under tsan on one test clock, and check two things. The extract must contain both lines in order. The clock's wait count must be at least 2, which shows each reader waited on it.